When a write to output.log fails, for example because the disk is full, the failure should be reported once in error.log, naming the cause, and the program should keep running. Losing the log should neither go unnoticed nor spam error.log on every call.

VXopenoutputlog opens output.log and VXoutput writes formatted text to it. The only failure with a pinned-down outcome is writing before the log is opened, which is fatal. A log that opens but cannot be written to has no defined behaviour yet. With stdio buffering, a small write to /dev/full probably succeeds at fprintf and only fails later at flush. So I need to flush, or check ferror, right after each VXoutput and read errno while it still holds ENOSPC. Otherwise the problem stays hidden or shows up somewhere else. I also track whether the failure has already been reported, so the message goes to error.log once and not on every call.

I don't make this fatal the way the uninitialized case is, because losing a side log is no reason to stop the program. Reopening the log should probably clear the reported flag; that still needs a look. The test symlinks output.log to /dev/full, checks that opening still returns 1, and makes two writes. It then requires error.log to hold exactly the banner plus one line, "Unable to write to output.log: No space left on device".